File names go into the search listing as they are. A name with a newline, carriage return, escape sequence or DEL in it can break a "File --- " header or a failure line, or draw a line that looks like a real match. The same happens with control bytes in the Lorvane text shown in the header. Such bytes should appear escaped (\n, \r, \xNN, and a backslash doubled) and never reach the status bar raw. Separately, if memory runs out at any step of a run, not only the guarded ones, the run should still end in order with "Out-of-Memory!" instead of an escaping exception.

At present StoreHeader builds the Lorvane line by putting m_doc.m_strFindString straight after the indent and "Lorvane -> ", then cutting the result to 259 characters. AddLine writes "     File --- " plus m_szCurrentFile unchanged. AddFailure numbers a failure line around the same raw m_szCurrentFile. A file called "x\n00042  injected" therefore turns its header into two lines, and the second looks like match line 42. ESC or DEL bytes pass through to whatever displays the listing and probably to the status bar too. Linux lets almost any byte into a file name, so the listing has to protect itself.

I want one shared escaping helper rather than cleaning names wherever they are collected. The raw name still has to work for opening the file and for sorting, so only the displayed text changes. Escaping the Lorvane needs a variant of the helper because it is user input, not a path. The rules are \n, \r, and \xNN with lowercase hex for other control bytes and DEL, and a backslash becomes two backslashes so an escaped name can't be confused with a real one. The Lorvane is escaped before the 259 cut, so the cut applies to what is displayed. Failure lines also need a path other than the current file, for example unlistable directories, so AddFailure should pass through to a version that takes the path explicitly and escapes it.

For memory, OutOfMemory already stops the run with "Memory Limit Reached!" when storing lines hits the limit. A std::bad_alloc thrown from any other step, such as a pump or a string build, would leave RunSearch and leave m_doc.m_bSearching set. I'll move the body into a private step function and wrap it in a try that catches bad_alloc. The handler clears m_bSearching, clears the modified flag, sets m_bStop, records the cause in a new m_bOutOfMemory, and shows "Out-of-Memory!". I catch only bad_alloc because other exceptions mean real bugs and should not be hidden. The header comment should say that nothing is thrown.

The tests should build files whose names contain \n, \r, ESC, DEL and a backslash, plus one non-matching name with "\n00001  fake". They should check the exact listing, with the escaped file lines, the single escaped failure line, and no forged match line. Every status write should be free of the raw bytes. A Lorvane made of OSC title bytes and a newline should show escaped in header line 1. For memory, a host pump that throws bad_alloc should produce exactly one "Out-of-Memory!" message, with m_bOutOfMemory set, searching false and the document unmodified.